The synthetic ROM text fixture has no content for the in-game guide pages, so anything that reads or extracts guide text cannot be tested against it. The fixture should include guide text, with some pages deliberately missing, so both present and absent pages get exercised.

Right now add_text_fixture fills its tables with the greeting, the game scripts and the menu fixture. For every layout in kTextTableLayouts, it then sets the last string to the key spelled in full-width letters and pads every unset index with a shared string. Only two holes survive that padding: kFixtureDialogueAbsent in "dialogue" and the truncated-script entry. A guide page that I want to leave missing would just get the shared filler, so a test can never see it as absent.

I'll call a new add_guide_fixture next to add_menu_fixture, and skip padding through a guide_page_absent(key, index) predicate. That keeps the set of missing pages defined in one place, alongside the guide fixture itself, and avoids piling up more special-case conditions in the padding loop. Both helpers still need writing, and the guide table's layout probably needs checking in kTextTableLayouts. The tests should confirm that real guide pages decode to their expected text, that the absent pages are reported as missing and not as the shared filler, and that the spelled-key last string stays intact.